The shared interned strings used across the attribute types sit in a `str` namespace with a mixed naming style. Some names differ only by a trailing underscore, so `str::name` and `str::name_` are easy to confuse, and `str::init` does not show that it means "__init__". Meanwhile, type-specific strings such as `str_on` already use a flat `str_` prefix. The shared strings should follow that same convention, with names that say what they hold, and behaviour should not change.

The shared header declares `empty`, `attrtype`, `attrname`, `sync`, `options`, `allownone`, `name`, `attrvalue`, `init`, `class_`, `name_`, `underscore` and `dash` inside `namespace str`. The helpers in this file reach them as `str::empty`, `str::sync`, `str::allownone` and `str::init`. The dunder names are the confusing part: `class_` and `name_` only avoid clashing with a keyword or a sibling, and nothing in the name says it is "__class__" or "__name__". Per-type strings like `str_on` already live as flat `str_`-prefixed globals. I will make the shared ones `str_*` too, with `str_dunder_init`, `str_dunder_class` and `str_dunder_name` for the dunders. A `using namespace` or alias would keep two spellings in use, so I am doing a plain rename instead.

This is a pure rename. Every use in `take_str_keyword`, `take_sync_keyword`, `force_allownone` and `call_base_init` changes. The same goes for the other attribute files: owner_message, the boolean and logical render paths, the event attribute init and naming, `exec_body`, and the attrname helpers. The definitions and the table that creates and interns them need the same renames, and I still need to check those and any remaining `str::` use so the build links. Nothing should change at runtime, so the existing test suite passing unchanged is the check. A grep for `str::` afterwards should confirm nothing is left over.